A pair of files skipped as a conflict keeps its previous snapshot line. If that line came from an older version that wrongly recorded two different files as in step, the line still shows both sides unchanged. A later edit to one side then looks like a one-sided change and overwrites the other side without warning. Such a conflict must go on being seen as a conflict until the user settles it.

Today Add keeps the existing record for a failed item other than a deletion, or for a skipped conflict, so that the change is seen again next time. That works when the record really differs from the sides. It fails when the record is one an older version wrote for two different edits within the tolerance. Both sides match it, and on a later run an edit to one side alone makes that side the only "changed" one. The planner then copies it over the other side. In Add I want to find a skipped conflict of two files of the same kind where neither side differs from its record. Instead of keeping that line, I write a recorded time that no side can have, -2.0, and no sizes. Both sides then count as changed until the user resolves the conflict. Dropping the line would lose the history for deletions, so I mark it instead.

To test this, the planner's SideChanged has to move next to the snapshot code as a public SideChangedSince, along with RecordedSecond and the cmath include. The planner then calls the shared function. Tests should pin down that an unchanged conflicting pair gets the untrusted time on both sides. A pair where one side did change should keep its old line. On the next run, both sides should be treated as changed.